These sources no longer match the project's formatting rules. Include blocks are out of order: a system header sits after the standard-library headers, and project headers are not sorted. Some lines run past the configured column limit. Some constructor and function bodies are squeezed onto one line. Running the formatter produces churn, and that makes real changes hard to review. Bring these files into line with the formatter, with no change in behaviour.

In this config loader the <strings.h> include sits after the C++ standard headers. The formatter's include grouping wants it in its own block ahead of them. The ConfigLoader constructor puts its whole body on one line. Two m_log.debugLvl calls in GetProperty have lines that exceed the narrower column limit the formatter now enforces. None of this affects what the code does. It only makes every formatter run rewrite the file, and that noise then gets mixed into unrelated changes.

I could hand-edit just the worst lines, but that would leave the files drifting again. Instead I'll apply the formatter's output exactly, so a later formatting check finds nothing to change. I'll do the same across the sibling files that show the same symptoms: the install-manager DB interface, the access controller, the user-access checks and the security manager. In those, project includes need sorting, long calls need rewrapping and one-line bodies need expanding. One case goes the other way: EvSecurityMgr's constructor initializer now fits on a single line, so it gets joined. Format strings, argument order, return codes and log levels must stay identical. The check that matters is a clean build, unchanged tests, and a formatter dry run that reports no differences.